The fuzzer reaches the codec block decoders (IMA ADPCM in WAV and Apple blocks, Microsoft ADPCM, G.72x) only through whole-file parsing, which limits the block sizes, channel counts and coefficient sets they ever see. I want a fuzz target that drives each decoder directly and flags any out-of-contract result or stray store.

Right now the targets declared here read a typed file or run effects on one, so a decoder only ever gets blocks that the format parser let through. Odd block sizes, short final blocks, strange coefficient tables and many channels rarely reach it that way. I'd rather give the decoders their own target and corpus name, next to read_target and effect_target. The input layout is simple: byte 0 picks the decoder and variant, byte 1 the channel count, bytes 2–3 the block size, then Microsoft coefficient sets, then data cut into blocks. Writing a separate harness per codec would mean duplicating all the outcome plumbing.

The implementation goes in targets.cpp with the codec headers. It puts each block and output in a vector of exact size, with CANARY samples after the output, so the sanitizers catch reads and writes outside them. A canary check also catches stores past the returned count or after a failure. Edge cases: a block size of 0 means 256, the last block may be short, and a coefficient count of 0 keeps the standard seven while larger counts are capped by the bytes available. I still need to check how the driver registers corpora. A test should pin down that a truncated block gives the decoder's failure code and not a violation.